The widget wrappers pack whole function bodies onto one line, for example the BarOf cast helper and the Min, Max, SetMin, SetMax and Position accessors in the progress bar code. Some of these lines run very wide. The wanted outcome is one consistent layout across the control sources, with every body on its own lines and long calls wrapped, so the code is easier to read and review.

Today the progress bar file defines BarOf and five short accessors as single-line functions. Each static_cast of control.Native().Widget() or call to minimum, maximum, setMinimum, setMaximum or value sits on the same line as its signature. Other functions, such as SetPosition, already use a multi-line body, so the file mixes two styles. The sibling wrappers for labels, combos, check boxes, edits, radio groups, panels, images, file lists and the date picker have the same mix, and some have very long connect, setPen and directory_iterator lines. I apply one rule everywhere: bodies go on their own lines, and long expressions wrap at argument boundaries.

This is a pure layout change. No call, cast or argument changes, so behaviour stays identical. The only risk is a typo slipping into an edited line. A rebuild of all touched files is the real check, and the existing widget tests should pass unchanged. Any formatter configuration probably needs a look so that future edits keep this layout.